Several statements in the shipyard repair code (and in a few neighbouring port and yard files) run past the project's column limit, or are wrapped in a way the formatter would not produce. They trip format checks and make review diffs noisy. The code should be reflowed to match the configured formatter output exactly, with no change in behaviour.

In the repair window file, three statements are out of step with the formatter. The beach repair order pushed onto gRepairOrders wraps its brace initializer mid-list. The guarded toggle in Activate sits on one overlong line after the NoRepairRuns() and Shown() check. The gShipViewTargetAngle update in Release also runs past the limit. The fix is to reformat, not to refactor. I break after push_back( so the whole initializer fits on one continuation line. I move the ternary dispatch onto its own indented line under the if. I break after the assignment's equals sign. I could rewrite the ternary as an if/else or pull the angle delta into a local, but that would change the code's shape rather than just its layout, so I leave the expressions alone.

The same pass touches the other files. There is the boat purchase in BuyBoat, the load update in SellOne, the cost and profit accumulation in Total, a doubled blank line in a header, the crew sum in Yard_QuayWeight, and the box-name table in DemoPort_Layout. None of these edits should alter tokens, so the behaviour stays identical. The check is that the formatter leaves these files unchanged on a rerun and that the existing tests still pass. No new test is needed.